The check that a disk header found by the scan but gone at selection time yields "(failed)" relies on what the scan happens to leave in the read window. It should force the header out of the window first, so the re-read path is really exercised.

The current case opens a two-disk image with the Open helper, then shrinks the file to 100 bytes and expects Selected(0) to report "(failed)" and MediaType() to return -1. Its comment assumes the scan ends with the second disk's header in the read window, so the first disk's header must be read anew. That assumption ties the test to the scan's final window position. If the scan or the window logic changes, the test might still pass without ever taking the re-read path it claims to cover.

I want the setup itself to guarantee that the window no longer holds the header. So I load the same image, probably through the Load helper, and read sector 118 of disk 0. I check the read against SectorData(0, 118), because that sector's data crosses the end of the read window. This both moves the window and confirms normal reads still work. The resize and the "(failed)" and MediaType() == -1 expectations stay as they are. I also reword the comment so it no longer describes the scan's leftovers.